The stage (presenter/audience) window sometimes lands on the wrong display. With separate X screens, every screen starts at 0,0, so the main window's screen is misidentified. Opening the stage view also takes keyboard focus away from the main window. It should open on the other screen and leave focus alone.

Right now placeOnScreen works out the main window's screen with QGuiApplication::screenAt on the centre of mainWindow's frameGeometry, and uses mainWindow->screen() only if that returns null. With separate X screens, every screen's geometry begins at 0,0, so a point matches several of them. screenAt can then hand back a screen other than the one the main window is on. StageScreen::choose gets the wrong index and may put the stage on the main window's screen. The window already knows its own QScreen, so I will ask mainWindow->screen() directly and drop the point lookup. I will leave a comment saying why, so nobody brings the point lookup back.

The second problem is showFullScreen(), which also activates the window and takes focus from the main window. I will set Qt::WindowFullScreen on the existing windowState and then call show(). The shared branch still calls raise() and activateWindow() on purpose, so that path keeps its focus behaviour. A test should check that the chosen index comes from the main window's own screen even when screen geometries overlap.